Consumption entries from older files can have an empty bill (NULL in CostBill). The window reads such an entry as bill 0. Editing or deleting it is then refused as if another desk had billed it in the meantime. The entry cannot be changed or removed, even though nobody else has touched it. An entry with an empty bill should be edited or deleted the same way as an entry on bill 0. The write should go ahead exactly when the stored bill is still what the window read.

EditCost loads the stored entry and then runs a conditional update. That update is guarded by "(CostIndex = ?) And (CostBill = ?)", with the bill from the record the caller passes in. If no row matches, the write counts as taken by another desk. costFrom turns a NULL CostBill into bill 0, and so the caller passes 0. But "CostBill = 0" never matches NULL in SQL. The row count comes back as zero and the edit is refused. DeleteCost reads the entry the same way through LoadCost, and its conditional delete probably has the same guard, so it fails the same way. That needs checking as I go.

I will not simply coalesce CostBill to 0 in the SQL. Instead I will guard the write with the value that was actually stored. loadCosts gains an optional list that collects each row's raw CostBill QVariant, NULL included. A new loadStoredCost returns both the record and that raw value. LoadCost becomes a thin wrapper over it, so its callers do not change. EditCost and DeleteCost call loadStoredCost and build the condition with EqualsStored from StoredMatch.h. It emits "Is Null" for a NULL and an equality otherwise. That keeps the check meaning "unchanged since read", so an entry billed by another desk in between is still left alone. The existing test for an open entry billed meanwhile should keep holding.

The new test adds an entry on bill 0 and sets its CostBill to NULL directly. It checks that LoadCost reads it as bill 0. Then it either edits the money to 50 with bill 0, or deletes it passing 0 as onBill, and expects WriteOutcome::Done. For the edit, CostMoney must read back as 50. For the delete, the row must be gone. The failure message prints the outcome and the error, to make a refusal easy to tell apart.